The scanner picks its threading on its own: a large source is searched on a second thread while the pairs found are added, and a small one is searched in between adding them. So each test source ends up exercising only one of the two paths. The small hand-written cases never reach the threaded path, and the large ones never reach the single-threaded path. The two are supposed to give the same result, but nothing checks that. I want every scanner test to run both ways, and the fuzzer to confirm that both give the same table. A divergence such as a lost warning, a wrong count or a misplaced error should fail a test.

Today the tests call scan_buffer directly and leave the threading choice to the scanner. That choice is made by source size, so the well-formed and malformed cases, the line-and-column checks, the warning tests and the limit test all run one way. The tests with several MiB of input, LargeSourcesAgreeWithTheirPairs and ZeroByteFarIntoALargeSource, probably run the other way. The comment on LargeSourcesAgreeWithTheirPairs already assumes the second thread. So each behaviour is pinned down on one path only, even though the header says the result is the same either way.

ScanContext now carries a threads field. Its default is ScanThreads::kAuto, and kOne and kTwo force one path or the other. That gives the tests a direct handle. I'll turn ScanBuffer into a value-parameterised fixture over ScanThreads. Its protected scan helper sets context.threads from GetParam() and forwards to scan_buffer. I'll instantiate it with kOne and kTwo and give the instances readable names, OneThread and TwoThreads, so a failure says which path broke. kAuto stays out of the parameters: it only picks one of the other two.

I could duplicate each test, or loop over both values inside each test body. Both make it too easy to miss a test, and neither reports the failing path by name the way a suite instantiation does. With TEST_P every existing TEST in the suite becomes TEST_P, and each direct scan_buffer call becomes scan. One call passes its own context with a warn handler, in LargeSourcesAgreeWithTheirPairs. The helper takes the context by value and overwrites only threads, so the file and warn fields survive. The scan_files helper builds its own ScanContext per file, so it gains a ScanThreads argument and sets context.threads. The warning tests then pass GetParam() through.

The forced-thread path has edge cases that need checking. kTwo has to behave correctly on tiny and empty sources: the "empty" case, and an error on the first pair. Stopping early has to stay clean on the second thread. That covers a syntax error partway through, the table limit in ReportsTheTableLimit, where StringTable(1) is filled by the first pair and cannot take the second, and the small table of 1000 filling long before the search ends. The zero-byte handling is the subtle part. In a large source the zero byte is looked for only as far as the search has gone, and the search thread and the adding thread have to agree on where the text ends. Warnings must come in source order from either path. That matters most for the once-per-source layout warnings, which are said after the last pair from the finder's near tags. The pairs now carry their own line and column, counted by PairFinder where they are found, and these must match what the diagnostics' LineTracker shows.

The fuzzer should compare the paths too. It should scan the same bytes once with the default context and once with kTwo, write both tables, and trap if the threaded bytes differ from the first write. It keeps checking that two writes of the first table match. For inputs of fuzzer size the default probably picks one thread, so this compares the two paths in practice.

The tests should pin down that for every existing case both instances agree exactly. That covers the count, the pairs, the table contents, the error kind, offset and snippet, and the warning list including its order. ManyTagsInARow should stay fast on both paths. The stop on a full table should leave exactly the limit's worth of entries on either path.